When someone types an existing folder into the folder pane's path field and presses Return, the folder is selected and listed. But the "/" they naturally type next should not produce a doubled separator. After Return, the field should read the folder path ending in exactly one "/".

Today, confirming a typed existing folder selects it in the tree, lists its files and raises no errors. I think the field then carries the folder's path with a trailing "/", which invites the next segment. A user who keeps typing usually adds their own "/" after the name. Probably nothing absorbs that keystroke, so a second Return sees a path ending in "//". The field should keep showing a single trailing slash. Because this path likely goes through the same selection and listing code, that listing should not be disturbed either.

The fix belongs in how the path field treats a slash typed right after one that is already there, not in the tree selection. The test extends TypedExistingFolderIsSelectedAndListed. After the first listing, it types '/' and then Return, and it expects the text to equal the desktop path plus "/music/". That ties the user's habit to a stable, single-slash result.